Several source and test files are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some are broken early when they would fit on one line. Each formatting run therefore rewrites them, and that noise ends up in reviews of unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The link-walking file has two expressions wrapped by hand. One is the substring that pulls the link target after the '#' in the argument value. The other is the conditional in OmlFitLinkNames that only looks a name up in the shortened map when it is longer than kOmlMaxLinkName. Both are split more than the line width requires. I'll break each after the assignment operator, keeping the conditional on a single continuation line and the substring call on two, which is how the formatter lays them out. The logic stays exactly as it is: the same offsets, the same size comparison, the same fallback to shorter.end().

The same pass touches the other files. Over-long conditions and calls get broken, and short test lines get joined. One case is the adjacent string literals in the Windows-1252 test. I split those onto separate lines rather than merging them, because the "\x93" must stay a separate literal. Otherwise the 'c' that follows would be read as another hex digit. No new test is needed. The existing link, image-name and charset tests should still pass unchanged, which shows that only whitespace moved.